When a socket server built on the shared Unix-domain helpers stops cleanly, it leaves its socket file behind. The system service's controller cleans up after itself, but the gateway's socket server does not. Both servers should remove their own socket file on a clean stop. They must never delete a socket, or any other file, that another program has since put at that path.

Today ServiceController::start records the file with lstat right after listening. At shutdown it compares st_dev and st_ino and calls unlink if they match. SocketServer::startLoop does no socket-file cleanup at all; it closes the acceptor and reaps its finished connections. The check also never confirms that the file is a socket. I want one helper in the local socket module that both servers use. boundFile captures path, device and inode just after listen(). It records them only when lstat succeeds and S_ISSOCK holds. Otherwise known stays false, and nothing is removed later. removeIfStillBound calls lstat again and unlinks only if the path is still a socket with the same device and inode. It returns whether it removed anything.

Keeping this next to listen() lets the controller drop its own sys/stat.h and unistd.h code. SocketServer then calls removeIfStillBound after closing the acceptor. The header needs sys/types.h for dev_t and ino_t. A shared test case, run against both servers, should check two things. A clean stop removes the server's own file. A file that was replaced at the path in the meantime survives.